When a WMF region made of several rectangles is selected as the clip, the renderer clips to the region's bounding box. Content that should be hidden in the gaps between the rectangles shows anyway. OffsetClipRgn records, in both WMF and EMF, are also ignored, so any metafile that moves its clip afterwards draws with the clip in the wrong place. Region clips should follow the region's real shape and move when the file says to.

Today a region object keeps only its bounds. The WMF CreateRegion handler skips the whole header, including the scan count, and never reads the scans. SelectObject for a region then calls SetDeviceClip with the bounds rectangle, which explains the over-drawing. I will make the WMF reader keep the bounds and also read each scan: a count, a top and bottom, then x pairs and a trailing count. Each pair goes into a new regionRects list. The loop has to stop when the cursor runs short, and it must skip the padding left by an odd count. In SelectObject, when there is more than one rectangle, I turn each into a four-point figure in device space and pass them all to CombineDeviceClip with rgnCopy. I do not build a new kind of clip step, because that function already handles polygon figures. A region with one rectangle or none keeps the old bounds path. The comment on the region field also needs updating, since it currently says EMF stores device pixels.

For OffsetClip I map the logical offset through the linear part of the transform only, since it is a distance and not a point. I saturate it to kMetafileRange, shift both the rect and the points of every clip step, and call ApplyClip again. Both readers need a handler for it: 0x0220 in WMF and record 26 in EMF. Adding a WMF entry is a good moment to add a static_assert that the table is sorted, because lookup is by binary search. Tests should cover a two-rectangle region leaving its gap unpainted, an odd scan count, a truncated record, and an offset applied under a scaled mapping mode.